The spreadsheet window does not always redraw when the grid alone changes. Examples are the sheet being shown again after an edit made between ticks, a jump to a cell that leaves the status text the same, and a zoom change. The window should redraw whenever what the grid shows changes, and stay quiet otherwise.

Right now the app is considered dirty if either the grid view's own `dirty` flag or `flags.chrome_dirty` is set, and `clear_render_dirty` resets both. The grid sets `view.dirty` in scattered places such as `open_editor` and `store_view_metrics`. `tick` only marks the frame when the heads, status text, ready state or loading flag differ, and `build_layout` calls `set_zoom` without looking at the result. Grid-only changes can therefore be missed, or depend on a second flag that drifts. I want one signal instead. `view.dirty` goes away, and `render_dirty` reports only `chrome_dirty`. The tick's before-and-after comparison gains a grid snapshot, `grid::view_marks(view)`. I take the `before` snapshot at the start of `tick`, so it covers the whole tick's work. `set_zoom` returns whether anything changed, and `build_layout` marks the frame when it did.

In this test file, the operation-table test should set the frame flag through `mark_frame_dirty()` rather than poking `view.dirty`. The layout test should first clear the dirty state, then check that a new text scale makes `build_layout` dirty the window. Grid tests that mentioned `dirty` need updating too, for example checking `refit_needed` after unchanged metrics.